When a camera description spells an enumeration entry out in full (for example EnumEntry_PixelFormat_Mono8), the node map prefixes it a second time, so the entry ends up under a doubled name. Full and short entry names should both produce the same single-prefixed name, and the test description should cover both forms.

The test description kCamera gives PixelFormat only short entries, Mono8 and Mono16. CNodeMap::ReadNode always prepends "EnumEntry_" + name + "_" to each entry's Name. Short names like these therefore work, but the doubled-prefix case that real descriptions trigger is never exercised. I am changing ReadNode to prefix only names that do not already start with the full prefix. To test that, I will write Mono8 in full as EnumEntry_PixelFormat_Mono8, keep Mono16 short, and add a comment saying both spellings are there on purpose. I am not converting every entry, because the short path still needs coverage.

A test should check that both entries are found as EnumEntry_PixelFormat_Mono8 and EnumEntry_PixelFormat_Mono16, with no doubled name. It should also check that choosing Mono8 writes 0x01080001 to PixelFormatReg. Any test that looks entries up by their old prefixed names probably still matches, but that needs a look.